The system-file dialog tests have a free helper called Press that finds a push button by object name and clicks it. The name is vague. It reads too much like the mouse-press helpers used elsewhere in the GUI tests, which are growing now that right presses open layer examiner dialogs. More tests and shared support code are coming, and a bare "Press" invites confusion, or a clash with some other helper. I want this helper renamed to something that says it clicks a dialog button, with every call site updated and the tests behaving exactly as before.

In the save and load dialog tests, a small free function, Press(QDialog&, const char*), does three things. It looks up a QPushButton child by object name, asserts with QVERIFY that it exists, and clicks it. It sits next to Type, which sets the text of the filename box. Every scripted dialog step here calls Press with "OKButton" or "CancelButton". That covers the save-filename prompt, the rejection of bad names, the overwrite question and the load list.

The problem is the name. The mouse-editing tests have a member press(button, x, y) that simulates a press on the schematic. Those tests are growing right now, because right presses open examiners and the scripted dialog steps click OK inside them. Two helpers that differ only in case, one for mouse presses and one for button clicks, are easy to misread. If these helpers ever move into the shared scripted-interaction support, or another test file gains its own free Press, the names would probably collide. I'd rather settle it now while the change is cheap and mechanical.

Other options exist. I could move the helper into the shared support header or a namespace, or rewrite the call sites to use findChild and click directly. Moving it is a bigger step than this needs. Inlining would repeat the QVERIFY guard at every site and make the steps noisier. Renaming it to PressButton keeps the signature and body exactly as they are. It sits well beside Type and says plainly what it does. It also can't be confused with the mouse helper.

The edge cases are about behaviour, and nothing should change. The helper uses QVERIFY, so a missing button still fails the step at the point of the call. The call sites that check d.result() straight after a click, for Rejected on bad names and Accepted on good ones, rely on the click running synchronously under the scripted UI, and that stays as it is. Several steps are lambdas capturing this or nothing. They call the helper as a free function, so the rename only has to match at file scope.

What else has to change: I have to update every use in this file. That means the save-filename step, noQuestionWithoutConfirmation, the invalid-name loop and the empty-name check, the overwrite-question step with its two clicks, the lost-write case, the load list with its no-selection and selected clicks, the accent and failing loads, and cancelAndMissingFolderChangeNothing. I also need to grep the rest of the test tree for any other caller of the old name, and make sure nothing else already defines a PressButton that this would now clash with.

No new test is needed, because the existing suite is the check. After the rename, every TestSystemFiles case should pass unchanged. That includes the message texts such as "Please enter a file name." and "No file selected", the dialog counts, and the file contents left on disk. If any step still names the old helper, the build fails, which catches a missed site right away.